Exporting a large collection to vCard does far more work than the output needs. Every card is built as a separate string and written to the file on its own. Most property lines are first glued together into temporary strings. Grouping entries by name copies every name and keeps a separate list for each one. On big address books this makes the export slower and more memory-hungry than it should be. I want the vCard export to scale cleanly with collection size. The file must stay byte-for-byte what it is today: the same cards, the same grouping, the same line folding.

Today `GroupVCardEntries` keeps an `unordered_map<std::string, std::vector<size_t>>`. Each new name is copied into a key, and each distinct name gets its own vector of group indexes. An entry goes into the first group of that name whose slot for its event (birthday, wedding and so on) is still free, otherwise into a new group. `ExportVCard` then calls `VCardText` for every group, which returns a fresh string, and passes each one to `file.Write`. Inside `VCardText`, lines like "UID:" + uid or "FN:" + name build a joined temporary only to hand it to `AppendContentLine`.

For grouping, I don't need owned keys. The entries are pointers into `session.Entries` and outlive the call, so a `std::string_view` on `entry->Name` works as the key. Instead of a vector per name, I keep only the index of the first group for each name. A single `next_of_name` vector, parallel to `groups`, links each group to the next one with the same name, ending in a sentinel `kNone`.

`try_emplace` with `groups.size()` as the value fits well. When the name is new, the walk is skipped and a new group is necessarily created at exactly that index. When the name exists, I walk the chain and remember the tail. If no group has room, I link the tail to the new index. Either way I push `kNone` for the new group. Groups are appended in increasing index order, so the chain visits them in the same order the old vector did. The first free group chosen is therefore the same, and the grouping does not change. I considered keeping the map of vectors and only switching to `string_view` keys. The chain removes the per-name allocations as well, and costs one extra vector.

For the text, I split `VCardText` into `AppendVCardText`, which appends to a caller's string. `VCardText` stays as a thin wrapper, so its callers and tests keep working. The shared content-line helper gains a two-piece overload taking a name and a value. It appends both directly when the combined length is within `kContentLineOctets`. Otherwise it joins them and defers to the existing folding path, so folded output is identical. The N line and the date properties still go through the one-argument form, which is fine.

`ExportVCard` accumulates cards into one buffer and writes it whenever it reaches `kWriteChunk` (1 << 16) bytes, then writes the remainder at the end. With no entries, or when the last card lands exactly on a flush, that final write is an empty string. I should check that `TAtomicFile::Write` accepts that harmlessly. The iCal export gets the matching `AppendICalEvent` and chunking so both exporters behave alike. The header comments need a line for the new append function.

Tests should pin down the following:
- `AppendVCardText` output equals `VCardText` for the same group in both versions.
- An exported file equals the concatenation of `VCardText` over `GroupVCardEntries`, including a collection big enough to cross several chunk boundaries.
- Grouping is unchanged for names repeated with several birthdays and weddings, where later entries must fill the earliest free group.
- The two-piece `AppendContentLine` matches the one-piece form at exactly 75 octets (not folded), at 76 octets (folded), and with multibyte UTF-8 near the fold.
- An empty collection still produces a valid, empty file.